Replacing a file in one step, so that readers see either the old contents or the new ones and never a half-written file, needs more from our file-call layer than it gives today. It can act only on paths. It cannot set permissions on or inspect a file we already hold open, and it cannot rename one path over another. We also need the process's umask so that a replacement file gets the permissions a freshly created one would. Reading it must not briefly change it for other threads.

Today this layer wraps path-based calls: chmod through changeMode, stat and lstat through statPath and linkStatus, unlink, and addOwnerWrite, which stats a path and chmods it again. For a temporary file that we write through a std::FILE*, going back through its path means naming it again, when the stream already points at the very file we made. So I want fchmod and fstat wrappers that take the stream. A null stream should return an EBADF SysError rather than reach fileno. I also want a rename wrapper that reports errors through the same check path. Its header comment should say the destination, even a symbolic link itself, is replaced in one step.

The umask is the awkward part. POSIX only lets you read it by setting it, and setting then restoring it leaves a window in which another thread creating a file gets the wrong mask. Linux reports the mask as a "Umask:" line in /proc/self/status, so I read that first, opening the file with "e" so the descriptor is close-on-exec like our others, and scanning line by line with sscanf for an octal value. Only if /proc is missing or has no such line do I fall back to setting and restoring. Either way I mask the result to 0777.

The header needs the new declarations, and this file needs <cstdio>. A test should set a known umask, read it twice and get the same value both times, which shows the read leaves the mask unchanged. It should also cover a zero mask, then restore the saved mask.